When a records list is ordered by a string field, the distinct-value table used for ranking lives in the shared sorting scratch. It outlives the sort that filled it, so the bytes of every distinct string, plus their offsets, stay allocated between sorts. One sort over a field with long or many values leaves that memory held for as long as the scratch lives. Only the fallback path frees the values; the ranking path keeps them. The values should be freed when each sort is done with them, on every path, and the result of the ordering must not change.

Today `orderByString` takes `scratch.values`, calls `clear()` and fills it with `numberOf` for each record. It stops early once the size passes `tooMany`. `clear()` empties `bytes_`, shrinks `starts_` to one entry and resets the hash table to `kFirstTable`, but the vectors keep their capacity on purpose ("Forgets every value, keeping the memory"). On the ranking path the function returns with the values still sitting in the scratch. Only on the too-many path does it assign a fresh `DistinctValues()`, so the values are gone before the region is reset for the window keys.

So the memory a ranking sort uses for its strings stays in `Scratch` until the next sort, and its capacity never shrinks from sort to sort. The only reuse this buys is the capacity of `bytes_` and `starts_`. The table already starts small again every time. That is a weak gain against keeping the largest value set ever seen pinned in a long-lived object.

One fix the code itself suggests is to copy the fallback's `values = DistinctValues()` onto the ranking path as well. That relies on each exit remembering to do it. I would rather move the ranking into a helper in an anonymous namespace, `orderByRanks`, with a local `DistinctValues`. Its destructor then frees the strings on every return. The helper returns true when it has written `from`, and false, with `from` untouched, when there are too many distinct values. In that case `orderByString` goes on to reset the region and build `StringKey`s. Since the helper has already returned, the values are released before the window keys are taken, which is what the old explicit reassignment did. Inside the helper the rank work stays the same: number the values, sort the value indices by string, map numbers to ranks, then run `countingOrder` on the ranks into `from`. It still takes `ranks`, `byValue`, `rankOf` and the counts from the region that `orderByString` reset, so the region sizing of `2 * n + 3 * (tooMany + 1)` words still covers it.

Edge cases to keep in mind. The loop condition `values.size() <= tooMany` lets the size reach `tooMany + 1` before stopping, and the check afterwards is `distinct > tooMany`. So exactly `tooMany` distinct values still ranks, and one more falls back. With `n` of zero, the helper takes empty arrays, sorts nothing and returns true. The prefetch guard `i + kPrefetchDistance < n` is unchanged. The price is one allocation pattern per sort instead of reused capacity, which I accept.

With no caller left, `clear()` goes from both the header and the source, and `values` goes from `Scratch`. Anything else that touched `scratch.values` or `clear()` would break the build. I still need to check other orderings in the project for such uses, probably none.

Tests should pin down that results are unchanged. On a field with few distinct values the output must be sorted by byte order, with unsigned comparison, and ties must keep record order, since `countingOrder` is stable. A field with exactly `tooMany` distinct values and one with `tooMany + 1` should both come out sorted, one through each path. Reusing one `Scratch` for a high-cardinality sort, then a low one, then a high one should give the same orders as fresh scratches.